The page setup dialog for a template file accepts settings that leave the template's bands no room to print. Examples are margins wider than an 80 mm receipt roll, top and bottom margins taller than the page, two columns on a narrow roll, or zero columns. The file is saved anyway and the breakage only shows at print time. OK should refuse such a setup, mark the fields at fault, and explain which page and what is wrong. A template should always keep at least one column. Saving should also replace the file more carefully, so that a failed write leaves the original intact.

Today `TfmSetPgSize::accept` calls `validatePageSetup(values())`, which checks each text field on its own. Columns may run from 0 up to `kMaxColumns`, and the down button in `SB2Click` clamps at 0. No check looks at the combined result against the template, so a setup can pass while every field looks sane alone. `runPageSetup` then applies the values and calls `report::saveTemplateFile`. The dialog never sees the template, so it cannot judge whether the bands fit.

I'll give the dialog an optional copy of the `report::ReportTemplate`, defaulted to nullopt so other callers keep compiling. I'll pass it as a pointer into `validatePageSetup`. When every field is fine on its own and a template is present, the rules apply the values to a copy and run `report::checkPageFit` on each page. The first problem becomes a message naming the relevant pair of controls: E3/E5 for width, E4/E6 for height, Edit1/E7 for columns. The page number is added when there are several pages. I'm not checking in the dialog with ad hoc arithmetic, because reusing `applyPageSetup` plus the template layer's fit check keeps one definition of "fits". The minimum column count becomes `kMinColumns`, and both the validator message and `SB2Click` use it, so the button can't step below it.

For saving, I'll switch to `report::replaceTemplateFile(report::writeTemplate(tpl), fileName)`. From its header comment, that reads the content back first and keeps a backup. I still need to confirm it throws ReportError on failure and leaves the file as it was. Tests should use shipped templates such as 小票.frf. They should check that the unchanged setup and modest margins pass, and that oversized left+right or top+bottom margins flag both controls with the field names in the message. Two columns on the roll and "0" columns should each fail on Edit1, and per-field parse errors should still report only their own control.